The HTTP client test that re-opens a kept connection after the server has closed it sleeps a fixed 50 ms and hopes the server has closed its end by then. On a slow machine it can flake. The test should wait until the server has actually finished and closed the first connection, with no guessed delay.

Right now TcpTestServer::run accepts a connection, runs the script, and closes the fd. Nothing records that the close happened. The only counter is m_connections, and as far as I can tell it counts accepts, not closes. So KeptConnectionClosedByTheServerIsMadeAgain sleeps 50 ms before its second Get, and that sleep is a guess. If the second Get goes out before the close, the client reuses a socket that is still open, and the test does not exercise the reconnect path it is meant to check.

I'll add a count of closed connections, m_closed. It is guarded by the existing m_mutex and bumped after ::close, with a condition variable notified each time. waitForClosed(count) then blocks until that many connections have closed. It has a 10-second cap so a broken server can't hang the suite. Polling connections() doesn't help, because it measures accepts and doesn't tell me when the close happened. The header needs <condition_variable>, and the test swaps its sleep for waitForClosed(1). The test still asserts two connections and "ok" twice.